The screenshot program pictures a set of dialogs and message boxes for the user documentation. It runs in English and Chinese. It does not yet picture the questions the project itself asks. The first asks whether to save a changed project when it is closed. The second says a project save failed, for example on a full disk. The third warns that another program wrote the project file since it was read. These questions now come from the project window at Close project, Open project and New project. The manual and translators need pictures of the real boxes in both languages, taken over the demo project like the rest.

The screenshot program already works through the dialogs in order. The last one it covers is the question before saving over a source file changed outside the IDE. For that, a QTimer polls for the active modal widget, saves a picture of it, and answers it. Close project in the main form now calls ProjectF->CloseQuery before CloseProjectWithDesktop, so a modified project asks before it closes. I want three pictures from that path: "projectchanged", "projectnotsaved" and "projectoutside".

I will drive them in one block. I set form.Project.ProjectModified to true and install the real Qt prompt with TQtPrompt and ScopedPrompt, so the boxes are actual QMessageBoxes. A deque of names gives the order. The poll keeps the last box it handled so it does not take the same one twice. Before each capture it waits about 300 ms with test::RunEventsUntil so the box can finish painting. On "projectchanged" it clicks Yes, which starts the save. To make that save fail I wrap Closeproject2 in a test::ScopedFileFaults for one ENOSPC, matched on the project file's name. The failure should raise the not-saved box. The poll rejects it with Escape, and per the CloseQuery comment the project then stays open.

For the outside-change warning I rewrite the project file with its own bytes and push its modification time 5 seconds ahead. The content stays the same but the stamp differs from what the IDE read, so SaveProjectAS1Click should ask MsgProjectChangedOutside, and Escape answers it. Keeping the bytes means the demo project stays valid on disk. I should still check that Escape on that box does not write anyway.

Risks are the ordering and the poll getting stuck. If a box shows up that I did not expect, the names would go out of step. The guard on names.empty() stops extra captures, but an unexpected modal after the deque is empty would hang the program. I also need the support headers for FileFaults and TestSupport, and cerrno, chrono and deque. The header comment should list the new pictures. The shell script probably needs no change, but the list of expected image names for both languages needs a look.